Seeking while a stream is playing, including playing from a mark, sometimes leaves the sound server ignoring the restarted stream. This happens when the halt, the flush and the restart come within milliseconds of each other. The device does recover, but only after the general stall limit of three seconds, so the user hears a long silence after every such seek. After a seek on a running stream, a restart that makes no progress should be recovered almost at once. Normal playback, pauses and stops should keep today's tolerance, so that ordinary slow starts are not disturbed.

Today `restartIfStalled` tracks the pipeline position and when it last changed. If the position stays the same for `stallAfterUs` (three seconds), it rebuilds the output and does a flushing, accurate seek back to that position. `seekTo` has a branch that halts a running stream: it waits for the output to run, sets the playbin to PAUSED, and then restarts. A stream halted and restarted that fast on the same output is normally served at once. When the sound server drops it instead, the only remedy is the generic three-second watch, which is far too slow for this case.

I could simply lower `stallAfterUs`, but that limit covers every kind of playback, including first starts and slow outputs. A short limit there would probably rebuild outputs that are only slow to begin. So I'll arm a one-shot flag in the header, `quickStallWatch_`, inside the `seekTo` branch that halts a running stream. While the flag is set, `restartIfStalled` uses a 400 ms limit instead of the long one. I'm confident in 400 ms because a restart on a live output should show progress well before then.

The flag needs careful clearing. A changed position clears it only when there was already a previous reading (`stallWatchPositionNs_ >= 0`). The first reading after a reset is not evidence that the stream runs, so it must not disarm the watch. Once the quick limit fires and the output is rebuilt, the flag drops, so we get at most one fresh output. After that the normal limit applies, which avoids a rebuild loop if the server stays stuck. `pause` and `stop` also clear it, because a deliberately halted device shouldn't inherit the short limit when it is later resumed.

A test should cover the cases that pin this behaviour down:
- A position frozen after a seek during playback triggers a rebuild after about 400 ms, not three seconds.
- A frozen position in ordinary playback still waits the full limit.
- A second freeze after the quick rebuild uses the normal limit.
- Pausing or stopping between the seek and the restart cancels the quick watch.
- Movement after the first reading disarms the watch.